The drop-down controls in the Qt port behave badly with long lists. Under some styles the channel combo box, which has 100 entries, opens as a menu that covers the whole screen from top to bottom. Elsewhere it shows only 8 rows at a time, which is tedious to scroll. It should drop a scrolling list of at most 30 items below the control, as the native control does. List views have two related problems. Cells whose text is wider than the column are cut off with no way to read them, and wide lists leave an empty band on the right.

Right now the ComboBox constructor makes the box non-editable and calls setMaxVisibleItems(8). It leaves the popup behaviour to whatever application style is active. Some styles answer SH_ComboBox_Popup with a nonzero value and open the list as a menu positioned over the current item. With 100 channels that menu fills the screen. Raising maxVisibleItems alone does nothing there, because menu-style popups ignore it. So I need the style to report 0 for that hint. Setting the application-wide style would change every widget. I'd rather wrap a fresh instance of the current style, created with QStyleFactory from QApplication::style()->name(), in a QProxyStyle subclass that overrides only this hint. I share one instance across all combo boxes, parent it to qApp, and hold it in a QPointer so it is recreated if it is ever destroyed. Then I raise the visible-item limit to 30.

For the list, ListModel::data currently returns text only for DisplayRole and AccessibleTextRole. Adding ToolTipRole to the accepted roles lets hovering show a truncated cell in full, using the same row and column lookup. Out-of-range columns still give an empty string. The header now has setStretchLastSection(false). Switching it to true makes the last column absorb the spare width of a wide list. It never goes below its own width, so narrow lists keep scrolling as before.

A test should build a ComboBox, fill it with the channel entries, and check two things. The widget's style must answer SH_ComboBox_Popup with 0, so a menu popup can't return. maxVisibleItems() must be 30. The test needs QStyle included. Separately, the MAC address static text in a dialog template is too narrow for a full address. It moves left and gets wider so it stops losing its last digits.